Backup listing trusts whatever a table's name or sidecar says about time. A name with month 13, or a run of digits no real clock can hold, still counts as a backup and can turn into a garbage or overflowing time point. A sidecar that is too long is cut short and still parsed. There is no way to set how many backups are kept, and each caller assembles a backup's details from the pager image by hand. Invalid times should be refused, oversized sidecars ignored, and the keep count settable through MK843NB_BACKUP_KEEP.

Today ParseStamp reads a stem with sscanf into a std::tm and ParseIsoTime does the same for a sidecar's "time". Both shift the year and month and hand the struct straight to timegm. timegm normalizes anything, so month 88 or hour 99 rolls into some other date instead of failing. A long run of eights in a name becomes a time far outside anything sensible, and from_time_t plus a milliseconds offset can then leave the range of system_clock. The list ends up with entries that are not real backups, or with times that make no sense.

I want one helper, FromUtc, that both parsers go through. Before it calls timegm, it checks each field against a plain range: year 1970 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 (so a leap second passes), and milliseconds 0 to 999. It returns nullopt otherwise. A name or sidecar that fails this check is simply not a backup, which fits how List already skips tables it can't read. This is a bounds check, not a calendar check: 31 February still passes and timegm still normalizes it. That is acceptable, because the goal is to keep absurd values out, not to audit dates. I won't compare the upper year against the real range of system_clock here; the fixed bound of 9999 stands in for it.

Sidecar reading has a quieter problem. The loop stops once the text reaches 65536 bytes but then parses whatever it collected. An oversized file is judged on a truncated prefix. I'll name the limit kSidecarLimit, keep reading while the size is at most that limit, and reject the file if it ends up larger. I'll also separate the file reading from the parsing. The parsing becomes ParseBackupSidecar, which takes a string_view, and the name parsing is exposed as BackupInfoFromName. That way both can be tested directly on strings without temp files, and the header documents them. InfoFromSidecar stays file-local and becomes a thin reader, and List calls the renamed name parser.

The keep count should follow the environment, the same way DefaultFolder already does. DefaultKeep reads MK843NB_BACKUP_KEEP and parses it with strtoull. It falls back to kDefaultBackupKeep when the variable is unset or empty, when errno is set by overflow, when there are trailing characters, when the value is below 1, or when the value starts with '-'. That last check matters because strtoull happily wraps a negative into a huge number.

Callers also need a single place to describe a pager image as a backup. PagerBackupInfo fills in the kind and the port, putting a bare name like "ttyS0" under /dev while leaving empty or path-like ports alone. It adds the by-id alias via SerialByIdPath, the firmware version through FieldText of the "Version" field, the model text, and whether ImageChecksum matches StoredChecksum. This needs the image fields header. The main window and the new backups window will probably build their backup info through it.

Tests should pin down several things. Valid read and pre-write stems are accepted. An unknown kind, month 13, and the oversized digit stem are rejected. Sidecars are refused when the time is impossible, when the time is missing, or when the JSON is not an object. A good sidecar yields the exact time including milliseconds, a wrongly typed port reads as empty, and checksum "ok" sets the flag. DefaultKeep gets unset, empty, "20", "0", "-3", "12x" and an overflowing value, restoring the environment afterwards. PagerBackupInfo gets a bare and a full port, the version and model, and a checksum broken by flipping a byte.